Checking tools and the fuzz harness need to see what the registry store makes of a .reg-style text file without going through the store itself. Today the only way to learn how the store reads and rewrites a file is to put it on disk as a root's file and make a change, which touches the store's files and cached trees. What is wanted is a way to take text for a given root key and get back the exact file the store would write, plus whether anything was dropped, with no side effects. A tool or fuzzer can then check what the store would write without disturbing it.

The store already has everything needed internally: Parse turns text for a root into a Node tree and sets a flag when it meets something it drops, such as a garbage line or a section for another root, and Serialize writes a tree back out. I wrap those two in one exported call next to PlatReg_GetStoreFile. It validates the handle with ValidHandle and also requires isRoot, because the file belongs to a root, not a subkey. A null handle or a non-root key gives an empty string and sets errors if the caller passed a pointer. The errors pointer is optional, with a default of null.

I do not route this through the cached tree or the store directory. Loading a root and writing it would be the path the store takes, but it would create or replace files and disturb caches, which is exactly what a checking tool must avoid. Parsing into a fresh local Node keeps it free of side effects, and since it calls the same Parse and Serialize the store uses, it should produce the same bytes.

The test should pin several things. Messy input with a BOM, comments, a continued hex value, an escaped quote, a garbage line and a foreign-root section reports errors. The store file does not exist afterwards. Writing that same text as the HKEY_CURRENT_USER file, then making a write and a delete so the store rewrites it, leaves a file byte-identical to the result. Rewriting the result again returns it unchanged with no errors. An opened subkey and nullptr both give an empty string.